Large archived images get decoded at full resolution even when they will only ever be drawn small, for example as thumbnails or at low zoom. That wastes memory and time. Loading should give a correctly sized image whose pixels are only as dense as drawing at that scale needs.

Today ima_imageWithImageData always hands the TIFF to BitmapImageRep::imageRepsWithData at full size, with the drawing layout. When the image is later drawn at a fraction of a device pixel per point, drawing samples from its own halved copies anyway. So the full decode is waste, and for big pictures it can be a lot. I want a scale-aware sibling in the header, ima_imageWithImageDataForScale. It reduces by the largest power of two whose factor×scale still stays ≤ 1, so the pixels stay at least as dense as drawing needs. This matches what drawing's halved copies would sample. An arbitrary resample would not match. The image size stays that of the full pixels, so layout doesn't change. The old entry point delegates with scale 1, which yields factor 1 and a full read.

The reduction travels down as a minimum longer side, computed from the first image's pixel dimensions via ImageSource. So the BitmapCoder decode signature has to change, and the TIFF reader needs a reduced path. Edge cases to handle: scale > 0.5 gives no reduction, and a missing or empty source falls back to a full read. The factor is capped at 2^20, and the result is clamped to INT_MAX. Formats that can't reduce just decode fully. Tests should check four things: the reported size equals the full size, the pixel dimensions are halved the expected number of times for scales like 0.25 and 0.3, scale 1 is identical to the old path, and non-TIFF data is still refused.